When an audit reports an orphan chip entry, it describes the entry in its own ad hoc wording ("natKeyId 7, srcPort 7000, dstPort 443, action …") and leaves out the action's parameters. The finding should instead read like the line that would install that entry. It should use the same field names and `name=value` form that show and program use, and it should include the rewrite id, protocol and next hop or ECMP group. An operator can then compare the finding directly against their tables.

Today `chipEntryText` builds its text by hand from `SdkEntry::match`: the nat key id, the source and destination ports, and the bare action name. `SdkEntry` holds nothing else, and `SdkView::entries` reads the action spec into an 8-byte buffer and drops it. So the audit cannot name the parameters, and its wording drifts from the line format. I'll widen `SdkEntry` with `rwId`, `prot` and `next`, filled by copying the spec into the hit action's spec struct. The comment will say every action lays its parameters out alike and that the miss action has zeros; that layout claim still needs a check against the generated headers. The buffer becomes that struct's size, zero-initialised.

Rather than hand-format again, I'll map the line-format names to the SDK fields and let the table schema's `keyText` and `actionText` render them, so the ordering follows the schema (`l4PortHdrDstPort` before `l4PortHdrSrcPort`, `prot` before `rwId`). The chip stores one value for `nextHop` and `ecmpGroup`, so both names map to `next`. An unknown action falls back to `action=<name>`. `chipEntryText` now needs the schema, so `audit` passes `device.schema()`. These sabotage expectations have to pin the exact new orphan text, parameters included.